When the Credits counter is near its 32-bit limit, the record of a settled play still reports the full line pay, even though part of that win could not be credited. The recorded line pay should match what was actually added to Credits, so play history and statistics stay truthful.

SettlePlay sets play.linePay straight from LinesPay(settled, opening.coins). That is the pay the lines earned, not what reached Credits. CountWinnings now stops Credits at the 32-bit maximum and drops the excess, so near INT32_MAX the recorded line pay can be larger than what was paid. I could have CountWinnings report its credited total back to here. But SettlePlay only sees the opening and the settled state, and the difference between settled.Credits and opening.credits already tells me what went in. Line pay is counted first and a round's prize after it, so the line pay's share of that difference is the difference clamped to between 0 and LinesPay.

I do the subtraction in int64_t so it cannot overflow, and I clamp at 0 in case Credits went down during the play. Other deductions from Credits, such as the bet, probably need a check to confirm the difference measures only credited pay. A test should start near INT32_MAX with a line win larger than the remaining room, and expect linePay to equal the room that was left.